The self-replacement tests for the updater each repeat the same long setup: build a one-entry bin.zip holding only `update`, start the updater guard, apply the archive with the guard as the commit gate, then report the archive result and close the guard. The two tests differ only in the bytes they write and in what they check afterwards, but that difference is buried under identical boilerplate. I want that shared sequence written once, so each test reads as its own scenario, and so further cases about the updater replacing itself can be added cheaply and consistently.

Today AnUntriedUpdaterGoesInWithTheCopyBesideIt and AnUntriedUpdaterDoesNotReplaceALinkThatCannotBeCopied each write a `mkzip::Entry` named `update` into bin.zip. Each then builds an `updater::CUpdaterGuard`, calls `Begin`, and sets `ZipRules::beforeCommit` to forward the staged files to `guard.Admit`. After that they call `ApplyPatchArchive("bin.zip", nullptr, &rules)`, report `ArchiveDone(applied != 0)`, and call `End`. The first test then checks that `applied` is 1. The second checks that it is 0 and that `guard.Refusal()` mentions a link to a file outside the game folder. The setup is about a dozen identical lines in both tests, and it is the same sequence the real patch run goes through.

I'll move that sequence into a member of the SelfReplace fixture, `applyUpdateEntry`. It takes the entry's bytes and an optional pointer for the guard's refusal text, and it returns what `ApplyPatchArchive` returned. That return value plus the refusal are the only results either test reads from the guard run. The file results are checked through `dir` afterwards anyway. Because the guard is local to the helper, I read `Refusal()` after `End()` and copy it out before the guard is destroyed. The second test already read it after `End()`, so the order stays as it was. The first test passes no pointer.

One alternative is to keep the guard as a fixture member, so tests can inspect it directly. That would leak guard state between steps if a test ever applied twice. It would also spread the Begin, ArchiveDone and End ordering across the fixture. A self-contained function that does the whole run and hands back plain values is simpler and matches how the patch run uses the guard.

There is one behavioural nuance. The zip write used `ASSERT_TRUE`, which can't live in a function that returns `int`, so inside the helper it becomes `EXPECT_TRUE`. If writing the zip fails, the test no longer stops at that point. It records the failure, and the apply then runs against a bad or stale bin.zip. That is probably fine, since the test is already failed and the later expectations will just add noise. Each call overwrites bin.zip, which keeps repeated calls within one test independent.

The test bodies keep their meaning. The first still expects 1 and checks the new `update` bytes, the `update.old` copy and its 0750 mode. The second still expects 0 and checks the refusal wording, and that the symlink and its target are left alone. The helper's comment should say it mirrors the guard use of the patch run, so a future change to that order is visible here. The launcher end-to-end tests have a similar repeated loop that waits on a `.unzip-` staging folder, plus a repeated check that no staging folder is left. Those are being folded into fixture helpers in the same spirit. I'll keep the naming and comment style consistent with them.

Nothing new needs a test. The existing two tests are the check, and both must pass unchanged in what they assert. I still need to confirm that the fixture has `mkzip` and the updater headers available at the point where the helper is declared, since it now sits in the class body rather than in the test functions.